The provisioning log is created with default file permissions, unlike the traffic logs, which are now kept readable only by their owner. It should get the same treatment. Also, when a station fails its read-back check, the result says "the read-back differs in 1 value(s)". Every count message is moving to a proper singular for one and plural otherwise, so this station result should read correctly for a single differing value too.

TProvisioner opens its CSV log with a plain QFile::open in WriteOnly | Append | Text mode in two places. SetLog opens it when the path is set and writes the header if the file is new or empty. Log opens it again to append each station's line, and reports ProvisionLogFail if that fails. Both opens should go through OpenOwnerOnly from util/file_access.h with the same flags, as the traffic log writer now does. That way a log created by either path is restricted the same way. Whether OpenOwnerOnly also tightens the permissions of a log that already exists, rather than only setting them on creation, still needs a look.

For the message, ServeStation prepends GetMsg(Msg::ProvisionDiffers).arg(comparison.Count()) when the comparison is not Same. The message table now holds a plural entry ("differs in %1 values") and a separate singular entry. GetCountMsg picks between them from a count, so I pass comparison.Count() to it and keep the .arg with the same number. The message is built only when the result is not ok, so a zero count should not come up here in practice. The comparison report headings and the import messages get the same change. A test should make one value differ and expect "the read-back differs in 1 value", make several differ and expect the plural, and check that a log file created by SetLog is readable only by its owner.